When a voice is crowded, the timing planner pushes each event to the earliest tick it may use. A note-on can then drift well after its written time, and the rhythm sounds wrong. Any note that would start more than about a player unit past where it is written should be left out. Its note-off and its pitch bend go with it, so a note sounds on time or not at all. The report should count how many notes are dropped this way and how many still start late. The stream-fit check also needs each placed event's play unit, the song's end unit, and a safe upper bound on the converted stream's size.

Today `noteOn` places a note-on at the later of its desired tick and `minTick_`. If a note-off is waiting (`offWaiting`), the note-on takes that off's place and closes the rest. If the previous event was a note-off within `kNoteOffMergeTicks`, it instead moves to `lastOffTick + kNoteOffMergeTicks + 1`. Each of these can only move the note later. Nothing compares the result with where the note is written, so a dense passage can leave notes sounding long after their time, and no count reports it.

My plan is to decide before placing. A new check, `comesLate`, works out the tick the note-on would get, using the same rules as `noteOn`. It then compares the unit at that tick with `written_->unitsAt(tickOf(on.position))` plus `kLateUnits`, which is 1.5: the rounding to the nearest unit plus one unit of slack. The rest-merge condition moves into `waitsForRest` so the check and `noteOn` cannot drift apart. I could instead just let the note play late and count it. But the aim is that a note sounds when written or not at all, and dropping it also frees the voice for what follows. The check runs only when `written_` exists, since with `unitMs` 0 the file's times are kept.

A skipped note-on has consequences. If a note-off was waiting for it, that off can no longer hand its tick to the next note-on. It has to be placed at `waitingTick`, ending its note where it stands, and `lastOffTick` and `lastWasOff` must be updated. I mark the note in a per-voice `skipped` vector, indexed by note and sized from `notesRead`. In `event`, any note event of a skipped note returns early, and its note-off clears `skippedSounding`. A pitch-bend controller arriving while a skipped note sounds is dropped, because there is no note to bend. Events in `kPhaseAfterNoteOn` that follow a skipped note-on are dropped via `lastOnSkipped`. That flag clears on the next note-on, and `noteOn` sets it again if that note is skipped too. Other controllers still pass through, so the voice's settings stay current.

`comesLate` predicts the tick without `playableTick`, which may still move it. So after placement I compare `clock_.lastUnit()` with the same limit and count `notesStartedLate`, so such cases show up rather than pass silently. `notesLeftOutLate` counts the drops.

For the stream-fit check, `place` now stores the unit each event plays at in `PlacedEvent::unit`. That is `clock_.lastUnit()` for recorded events and `clock_.unitAt(tick)` otherwise. `finish` sets `endUnit`. `streamBytesAtMost` adds, for each recorded event, the longest record it could make. That is the fixed length for its kind from the songformat records: note-on, note-off, or pitch. Controllers 1, 3 and 4 carry one value and use the repeat record's length. It then adds a record header for every `kFillerUnits` (256) units of the song, plus 2, to cover gap fillers and the end record. The bound errs high, for example when a note-on drops its velocity byte, which is what a fit check needs.

Tests should cover several cases. A note-on forced more than 1.5 units late is absent from the output, along with its note-off and its bend, and `notesLeftOutLate` counts it. A note exactly at the limit is kept. A waiting note-off before a skipped note lands at its own tick. With `unitMs` 0, nothing is dropped. Each placed event's `unit` should agree with the clock. On a small song, `streamBytesAtMost` should never fall below the real stream size.